Three places turn message text carriage returns into line breaks, each with its own copy of the logic: the prompt dialog, the notifier's message box and the desktop alert window. They should share one rule so every message shows its lines the same way and cannot drift apart.

Today MessageDialogPrompter::displayText uses a regular expression matching CR optionally followed by LF and replaces each match with LF. MessageBoxNotifier::displayText and DesktopAlertWindow::displayedText do the same with two plain replacements, first CR LF, then a lone CR. The two approaches give the same result, but they are three copies. On top of that, MessageBoxNotifier builds its own QMessageBox rather than the program's prompter, so its box may not be set up the same way, for example with plain-text format. I'll move the rule into one shared helper, messageLines, in MessageText, and drop both static displayText declarations from the headers. The notifier will build a MessageRequest with a single Ok button as the default and hand it to MessageDialogPrompter.

Callers of the old displayText functions, probably tests, still need a look. A test on messageLines should pin down four cases: CR LF becomes one LF, a lone CR becomes LF, a bare LF stays as it is, and CR CR becomes two line breaks. A second test should build a box through build and check that its text uses these line breaks.